When the server controller finds a PID file, it must decide whether the process that file names really is this installation's running server. That decision should hold up in awkward cases. A file left from before the last reboot must count as stale, and so must an ID that Windows has since handed to a newer process. A process that cannot be inspected but is older than the file must not be dismissed as gone. File and process times are coarse, so near-equal times need some tolerance. I want this rule spelt out and checked by unit tests that need no real processes.

I am pulling the verdict out into a pure function, judgePid, which works on a PidFacts record. The record holds the PID file's last write, the last boot time, whether the process could be opened (Opened, Denied or Gone), its creation time if known, whether it is still running, whether its image could be read (Read, Denied or Failed), and whether that image is a java.exe below this root. The answer is Server, NotServer or CannotInspect. The Windows queries that fill the record stay separate, so I can test the rule alone from a table of cases in the rules tests. Those tests already check SafeSpace and UnsafeSpace the same way.

The order of checks matters. First, a file written more than kPidTimeSlack (two seconds) before boot is stale, whatever the process looks like now. The "written before the boot" case pins this: the process looks like this server, yet the verdict is NotServer. Next, a Gone process is NotServer. Then a known creation time later than the write plus the slack means the ID was reused. This check comes before the Denied and image checks, so "image denied, newer" and "denied, newer" both give NotServer rather than CannotInspect. Only after that does Denied give CannotInspect, including when the age is unknown. An exited process is NotServer. An image that is denied gives CannotInspect, and one that simply failed gives NotServer. Last, thisServer decides between Server and NotServer.

The comparisons are strict, so the edges need cases of their own. A process created exactly two seconds after the write is still accepted, and one created three seconds after is not. A file written one second before the boot time is within the allowance and still counts. I work in FILETIME units, with a local constant for one second, so each case reads in whole seconds around fixed boot and file times.

The table should cover every exit of the function. It needs a genuine server, both slack edges, both boot cases (one with an unopenable process), a reused ID, another root, an exited process, a gone process, an unreadable image, and an image denied on either side of the file time. It also needs an open that is denied when older, when newer and when the age is unknown. Each row carries a label so that a failure names its case. The callers that gather these facts from live processes probably need to be switched to this function, and that still needs a look.